When a file open or read hangs, for example on a dead network share or a failing disk, the run only looks frozen. Afterwards, neither the text report nor the JSON report says that the worker stopped answering, for how long, or on which file. Both reports should record how many times the worker went without answering for several seconds, and which operation and path it was waiting on.

I have the stall watch fed from refreshRun, after the current item has been read. It gets the worker state, the refresh result, the processed counts and a tick. The reports are textReport and reportObject, and neither knows about stalls yet. For the text report I add one line, and only when f.stall.count() is above zero. It gives the count, grouped and with "time" or "times", then the threshold from StallWatch::kStallMs in seconds, then the longest kept stall with its ms, operation and path. The watch keeps only some stalls. When there are more than it keeps, "longest" means the longest of the first ones, so I say that in a comment rather than pretend it is exact.

For JSON, "stalls" holds the full count and "stalled" lists the kept entries, each with path, op and ms. The path goes through escapeInvalidUtf8, as failure errors already do. A test should pin down several things: no text line when there are no stalls, singular versus plural, that the longest is chosen from the kept entries, and that the JSON count can be larger than the array. The worker-side changes (AtHalt, Answers, publishing before the open) are what keep a pause from counting as a stall and make the stall name the right file.